When "delete originals" is on, the converter removes each original screenshot for good once its JPEG is written. Nothing can be recovered after a mistake. Users want a choice in the main window: send those originals to the desktop's trash instead of deleting them outright. The choice should be remembered between sessions like the other checkboxes, and it should reach the conversion run in the same way the delete setting does. The command line and tests should keep today's permanent deletion unless they ask otherwise.

The main window hands its state to a conversion run through a ConversionSettings adaptor. That adaptor reads the deleteOriginalsCheck box for DeleteOriginals(). There is also a snapshot path that copies each control into plain fields, deleteOriginals among them. ReadStoredSettings restores checkboxes such as spectatorCheck by comparing a stored value with texts::kYes. Checkbox toggles are connected in the constructor so that changes are stored. The settings interface is about to gain a Trash() query next to DeleteOriginals(), and FixedConversionSettings gets a trash field that defaults to false. The window therefore has to supply that answer too.

I plan to wire a trashCheck box the same way as the others. The adaptor's Trash() reads the box. The snapshot copies it into trash. The constructor stores setting::kTrash as kYes or kNo when the box toggles, and ReadStoredSettings restores it. For storing I'll use a small lambda rather than a named slot, since nothing else needs to react when it toggles. This differs from spectatorToggled, which probably does more than store. The box probably needs to be added to the form, and setting::kTrash has to exist alongside the other setting names. Whether the trash box should be greyed out while deleteOriginalsCheck is off still needs a look. Trash only matters when deleting is on.

Tests should pin down three things. A stored kYes checks the box on load. Toggling writes the setting. Both the live adaptor and the snapshot report Trash() as the box shows it. FixedConversionSettings should keep trash false by default, so existing callers still delete outright. How the run itself moves files to the trash still needs checking against the conversion code.